Text with bold spans loses its styling when a line is too wide and gets cut with an ellipsis. Today truncation works only on plain strings. A cut line should keep the bold faces of the characters it keeps. The ellipsis should take the face of the first character it replaces. Widths should be measured with those faces, so bold text fits and reads correctly.

Today `truncatedLine` takes a plain string view and measures it with the regular font only. It checks whether the line fits, subtracts one ellipsis width from the room, and searches the offsets from `typeface::offsets` for the most characters that fit. Bold runs never enter the calculation, so a bold line is measured too narrow and comes back as a bare string. Text nodes now carry `boldRuns`, and the inspector wants `shownLines` as `StyledText`, so truncation has to take the runs and return them. I'll add an overload that takes `std::span<const TextRange>` and returns `StyledText`. The old string version becomes a thin wrapper that passes empty runs.

The marker's width now depends on where the cut falls: a bold ellipsis is wider. So the room can no longer be a single constant, and the fit test has to use the marker width at each candidate cut. The early "not even the marker fits" check uses the marker at byte 0. The output runs come from the kept head, an ellipsis run if the cut byte is bold, and the tail runs shifted to their new offsets. Tests should cover a bold cut giving a bold ellipsis, runs on both sides of a middle cut, and a line that fits returning its runs unchanged.